The data table module also holds the dialog's run state: the chosen analysis, the last status and the owner window. So the worksheet code depends on platform window handles and hard-codes 1003 as the starting analysis. That state belongs with the dialog, so the data table should hold only data and the analyses' option flags.

Right now the data table file defines analysis_kind (starting at 1003), status and owner_window next to the option flags. reset_data_table puts all of them back, and the header pulls in platform/platform.h only for the window handle type. Of these, only the dialog and the application startup write the run state. The analyses read log_transform, log_y and extra_output. Keeping both groups together ties the worksheet layer to the platform layer and to the dialog's resource ids through a bare number.

I'm moving the three run-state globals into the analysis dialog's header and source. They get their own reset function, start from ID_DESCRIPTIVE and READ_OK rather than literals, and the dialog's status checks compare against named codes. reset_data_table then only clears the tables and the three flags, and the platform include can go. Any code or tests that relied on reset_data_table to restore analysis_kind or status probably need to call the new reset as well. Tests should check that each reset restores its own state and no longer touches the other's.